The application forgets which register-set files were saved or loaded last. A user who works with the same few CSV files has to browse for them again every session. The settings store should remember the most recently used files, newest first and without duplicates, and keep them across runs. This list is only a convenience, so a store that cannot be read or written must not get in the user's way.

The settings store already keeps per-port choices in the settings file. It reads them with storedText and writes them through writeThrough, and on a failed write it sets m_lastError to a message naming location(). Recent files fit the same pattern. I will store them under a RecentFiles group with numbered keys File1, File2 and so on. The limit lives as a public constant recentFileLimit in the header, so the controller can trim its list to the same bound. Reading walks File1 up to the limit, skips empty entries, and returns nothing when readProblem() reports the store unreadable. Writing sets each slot from the list and removes the slots above its length, so a shorter list leaves no stale entries behind.

Ordering and deduplication belong in the controller, not the store. It turns the path absolute, removes any earlier copy, prepends it and trims to the limit. It does this after a successful save and after a file has been read successfully, and it ignores a failed store write. A test should check that offering a file the user declines, or a file that fails to parse, leaves the recent list empty, and that accepting it leaves exactly one entry.